Two-valued settings in the title and options menus only change when Right or Enter is pressed. Left silently does nothing, so a player trying to switch BONUSES, block look, small well, rotate axis, slow display or level coloring back gets no response. The more-options toggles should behave the same way. Any key that adjusts a two-valued item should flip it. Escape is also inconsistent: the replays page goes back on Escape, but the options, more-options and controls pages should too, whichever item is selected. On the title menu, which has no BACK, Escape should do nothing.

Today `step_options_item` treats the arrows as a direction even when the setting has only two values. Small well, rotate axis, slow display and level coloring flip only when `up`. Block look returns early when the step is downward. The title menu's bonuses item follows the same rule, and the existing `BonusesFlipOnlyUpward` test pins it: Right sets bonuses to 1, Left leaves it at 1, and Enter brings it back to 0. With two values a direction means nothing, so refusing Left only looks like a dead key. The fix is to flip unconditionally. Block look can keep its `wrap_step(..., +1, 0, 1)`, because stepping upward over two values is the same as flipping. The bonuses handler and the more-options handlers for fullscreen style, x-ray and camera-relative moves still need a look, since they probably carry the same upward-only guard.

Escape is handled in only one place I know of: `replays_page_step` checks `key_pressed(scan_escape)` and closes its page. Copying that check into every page would scatter the rule and leave each page free to forget it. I would rather the generic menu navigation know which item on the page is the way back. A page registers that item. In `navigate_by_keyboard`, Escape then selects the item and activates it, exactly as Enter would. `size_menu` and `clear_menu` reset it to -1 so a page never inherits a stale BACK. The title page registers nothing, so Escape there starts no game and closes no window. The replays page drops its own Escape branch and registers its BACK instead. Its test probably has to use `press` rather than a single tick, because Escape now travels through navigation and activation. The options, more-options and controls builders each need to register their BACK.

Because Escape goes through the real BACK action, the page's own return logic decides where the selection lands. That logic should give these results. From options, Escape returns to the title with selection 0. From more options, it returns to options with MORE OPTIONS selected. From controls, it returns to options with CONTROLS selected. The bounds check against the item count matters in case a page registers an index beyond its items.

I also want options laid out one item a line. CONTROLS currently shares a line with MORE OPTIONS at x 300. I also want the last item to stay clear of the footer in a small window, and I would make the first options item adjustable.

The tests should replace the upward-only one with a table of every two-valued setting, each reached by its path of Enter presses. For each case, the test asserts the item is adjustable, then checks that Right, Left and Enter each change the value. After three changes the value must also differ from the start, which would catch a key that steps twice or not at all. `ini_settings` is reset first so the more-options values start known. For Escape, the test sets the selection to 2 before pressing, which proves the outcome does not depend on what is selected. It then checks the shown flags and the resulting selection for each page, and checks that Escape on the title changes nothing.